When the browser's page view process fails before it is ready, the log only says "JuceWebBrowser: the page view did not start, the browser shows the address only". Nothing says whether the process exited with an error code, was killed by a signal, or what went wrong inside it, such as GTK being unable to open the display. That makes field reports about browsers that only show an address hard to diagnose. The one log line should also say how the process ended, either its exit status or its signal, plus the last error the page view reported.

Today `timerCallback` notices that the page view's output has ended and calls `fallBack` with one of two fixed strings: "the page view ended" or "the page view did not start", depending on `fReady`. `fallBack` takes a `const char*` and logs it. Then `stopPageView` closes the pipes and hands the child to the reaper. At no point does anything ask the process how it ended. The protocol parser in `handleReport` knows "ready", "page" and "ask", but it has no place for an error message from the helper. So the cause is lost twice: the exit status is never read, and the helper has no channel to explain itself.

I will add an "error" verb to `handleReport`. It stores the unescaped text in a new `fLastError`, capped at `kMaxErrorText` characters so a runaway message cannot swamp the log. A later error overwrites an earlier one, because the last one is usually the cause. `fallBack` will take a `std::string` so the message can be put together. `stopPageView` must clear both `fLastError` and the new end-time marker, so that a restarted page view does not inherit stale state.

For the exit, I cannot call `waitpid` in the usual way. The reaper owns reaping once the view is stopped, and reaping early would take the child away from it. So `pageViewExit` uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That looks at the status without consuming it, and it retries on `EINTR`. It returns "exit status N" for `CLD_EXITED`, and otherwise "signal N, " followed by `strsignal`. While the child still runs it returns nothing. A blocking wait is out of the question on the message thread.

The catch is timing. The pipe can reach EOF a little before the process is actually a zombie. So when the output ends I record `fEndedAt` and keep ticking, polling `pageViewExit`, for up to `kExitWait` (500 ms). Only then do I fall back. If the process still has not ended by then, the line has to do without the exit part rather than hang. The parenthesised detail is the exit description, plus "; its last error: …" only when an error was reported. The ready case, "the page view ended", should be built the same way. The real helper probably needs a look too: it has to send an error line such as "GTK cannot open the display :32767" before exiting with status 1, or the display test cannot pass.

For tests, I will add `LogCapture` and a small `logged` helper that searches the captured messages for a substring. A parameterised suite will point `setHelperPathForTests` at small shell scripts. One prints two error lines and exits 3, and the log must read "exit status 3; its last error: no display here", which proves the last error wins. The other kills itself with SIGKILL and should give "signal 9, Killed". Both wait until `getPageViewProcess()` returns -1, check with `expectGone` that the group is gone, and check that the URL still falls back to the requested address.

A separate test runs the real helper with `DISPLAY` set to :32767 through `cScopedEnv`. The editor's own display connection already exists, so only the page view fails. The log should then read "exit status 1; its last error: GTK cannot open the display :32767". This test pins down the end-to-end path from the helper's own report.